Several CLI commands fail when the server answers with a JSON document that is not an object, even though they only read optional members from it. Examples are preview render and validate, and looking up a host record to pick a preview target. In these cases a missing member already has a sensible meaning: not ok, no agents, no output. The commands should accept any JSON document and fall back to that meaning instead of stopping with a shape error.

In this file, resolve_preview_target fetches the host record with Expect::Object, and run_validate_command and run_render_command post their previews the same way. The only uses of these replies are lookups that already tolerate absence. preview_target_from_host presumably copes with a record that has no `agents` by requiring --kind. is_true(reply, "ok") is false when `ok` is missing, and render_failed and print_render_output read members too. So insisting on an object rejects answers the code could handle. It also makes these commands stricter than the related call sites being loosened elsewhere, such as catalog bundles, explore sessions and change-set files. Switching these three to Expect::Document makes them accept the whole document and read what is there. I leave a short comment where the fallback meaning is not obvious.

I am not writing a separate check for non-object replies. The helpers' member lookups probably treat a non-object as having no members, but I still need to confirm that for preview_target_from_host, render_failed and print_render_output. I keep Expect::Object where an id is truly needed, as with operations that are then waited on. Tests should pin down three things. A validate reply without `ok` gives a failing result and not a shape error. A host record without `agents` asks for --kind. A render reply of an unexpected shape is printed and given an exit code, not rejected.